Two scripted user actions misbehave at a spinner's edges. Committing an edit field whose buddy spinner refuses the typed value reports success, even though the window quietly drops the value. The action should fail and say what was typed, which field refused it and, when the buddy is a spinner, the range it accepts. Spinning by a huge step count also runs one step per press long after the spinner has hit the end of its range. It should cost no more than the room left, and presses past the end should do nothing.

Today Commit marks the control as committing, fires an EditCommit event through the dispatcher, restores the previous committing id and returns true no matter what happened. The dispatcher now remembers, through LastDroppedText, the text a spinner refused after the page's own adjustment, or text that was not a number at all. So after dispatching I check whether that text is non-empty. If it is, I build the error from the text the control held before dispatch and the field's name. I capture the text and the buddy id before dispatching, because the handler may rewrite the control. The range is appended only when the buddy resolves to a Spinner, written low..high with min/max, because rangeMin and rangeMax may be stored reversed.

Spin currently loops `i != steps` calling Step once per press, so a count in the millions walks that many times even when nothing moves. I compute the room toward the chosen direction from the position and the ordered bounds, in int64_t so that `high - position`, or negating INT_MIN, cannot overflow. Then I clamp the count to that room. Inside the loop I re-read the spinner, because page rules may move the position in ways a plain count doesn't predict, and I break once the room reaches zero or the control vanishes. Clamping alone would trust the first reading. Checking only per step would still leave a loop of up to steps iterations that do nothing.

Tests should cover: a commit outside the range failing with the range text; an in-range commit still succeeding; a reversed range printed low first; a huge step count ending at the bound quickly; and a spinner already at its end returning true without moving.